The seal tool's names for its key, package and dialog actions are inconsistent. Opening the single key is a lower-case static member, while other entry points use a mix of cases. These should follow one naming style across the library, tests and benchmark, so that callers read uniformly. Behaviour must stay exactly the same.

Today `SingleKey::open(parent)` is a static member. It lists the keys and, if exactly one is present and it opens, returns a `SingleKey`. Otherwise it warns and returns nothing. `readKeySerial` calls it, and so do the slot writer, the fault tests, the test fixture and the benchmark. Some other free functions and most dialog slots are being moved to capitalised names. Only the key opener stays as a static member, so I am making it a free function, `OpenSingleKey`, in the same namespace. The body of the function does not change.

The constructor taking a session is private, so the free function has to be declared a friend. The header also needs a forward declaration of `SingleKey` before the function is declared. The doc comment moves with the function. Every call site has to switch over: `readKeySerial` here, `WriteSlotBytes`, the test helpers and the benchmark. I should search for any other `SingleKey::open` callers. Existing tests that open the key and read slots should still pass unchanged. No new behaviour needs pinning.